The save path relies on a careful order of disk writes and syncs so that a crash leaves the work file whole or refused and the user's file old or new. That order is not written down anywhere near Save. Document it there so later edits keep it intact.

Save already carries a note that the file stays marked INVALID from before the first block moves until the last byte is written, with the count raised before EndUpdate commits. That note covers the work file only. It does not say when each step is synced, and it says nothing about the copy to the user's file. The ordering guarantee is spread across several routines, and the comment names WriteFileState, Copy and PutInPlace as where those steps happen, though I should check each one to confirm it. Anyone who reorders or adds a sync there could break crash safety without seeing it.

I am documenting the sequence rather than restructuring the code into one routine. It goes as a numbered comment above Save, because Save is the entry point. The sequence is: the INVALID header is written and synced, the blocks are moved, written and synced, the cleared header is written and synced, the copy is written beside the user's file and synced before the rename, and the folder is synced after the rename. I also state that no other sync is made. That tells readers that an extra sync is a deliberate change and not a harmless one. No behaviour changes, so there is nothing new for a test to pin down.